When `upload` is given several ports at once with `-q`, there is no check that quiet mode behaves the way it does for one board. The output should carry no log line from any board. It should show only each board's result line and the closing summary. Scripts that read the quiet output of a multi-board run need this to be reliable.

The SeveralBoards fixture already covers listed ports being loaded, each with its own log line and record row, and one failing board failing the whole run. Nothing in it pins down `-q` with more than one board, so log lines could leak into quiet output unnoticed. For the two-board case I want a test that runs `upload COM5,COM6 all` with `--dir` and `-q`. Both simulated boards are given a port with `test::point`. The test checks that the status is 0 and that `expect_loaded` holds for each board.

The output should be exactly three lines. Each of the first two starts with "Плата " and contains ": записано за ". The last is "Записано плат: 2, с ошибкой: 0". I match the per-board lines loosely, not exactly, because they carry a timing and the boards may finish in either order. Counting the lines is what proves no log line appeared. Whether the runner already suppresses per-board logs under `-q` still needs a look in the upload code. If it doesn't, that has to change there.